When the gift-voucher redemption for a receipt is looked up in the payment-method (ZM) file, the lookup filters only by receipt number and line number, not by client company. With several client companies (Mandanten) in one database, a receipt number from another company can match, and wrong vouchers get counted. Only the current company's records should be read. Errors from this query should also be reported the same way as the rest of the query.

Today ZM_GS_Einloesung clears the keys and filters on FZMFile and then sets RNR and LNR from FKIVKBeleg before walking the records with Get_ge/Next. Nothing restricts the read to FMandantAkt. Because receipt numbers are probably only unique within one company, records from other companies can be read and added to the list. I'm adding a MANDANT filter with FMandantAkt as both min and max, placed before the key fields. That matches what I'm doing in Filter_Teste_ZM for the ZM and GUV reads. I'm using a filter rather than a key because the RNR/LNR keys drive the positioning.

Both catch blocks still call ORVInfo().RegisterException. The rest of TMerovaQuery is moving to LaufFehler, so I'm switching them too. The outer handler's tag was plain "ZM_GS_Einloesung", so I'm giving it the "TMerovaQuery." prefix. The inner handler keeps clearing the list. A test should use two companies sharing one RNR/LNR and check that only the active company's voucher redemptions come back.